Two test files each define their own copy of the same test double: a TsFrameOwner that reports a given TForm as its framed form and does not paint a custom frame. One copy is called TTestFrameOwner and the other TTestFrame. Keeping two copies means they can drift apart. The frame-cache tests should use the one frame-owner double that the skin-data tests also use, defined once where both sets of tests can reach it.

The frame-cache test fixture defines TTestFrameOwner locally. It holds the TForm pointer, returns it from FramedForm, returns false from PaintsCustomFrame and reports its own class name. The skin-data tests define TTestFrame, which is the same except for the name string. The two probably drifted apart because each test file grew its own copy. I am moving TTestFrame into the shared test header, next to the SkinDataTest base, which FrameCacheTest already derives from. That header now has to include sSkinOwner.h for TsFrameOwner. I am keeping the name TTestFrame because the skin-data tests already use it.

FrameCacheTest then creates a TTestFrame in SetUp and stores it in a std::unique_ptr<TTestFrame>. Nothing the fixture does seems to depend on the owner's class name, though it is worth checking that no expectation compares against the string "TTestFrameOwner". Both suites should behave exactly as before, so the existing tests are the check that nothing changed.